Every start of the player currently pulls in SDL2 and, through it, the window-system and sound libraries SDL depends on (ALSA, Wayland, GBM and so on). That happens even when playback goes through PulseAudio and SDL is never touched. The result is slower startup, a larger memory map, and a hard dependency on SDL being installed. SDL should only be brought in when the SDL audio driver is actually chosen. If SDL is missing or unusable at that point, the SDL output should fail the way a driver failure does today instead of preventing the program from starting.

Today the SDL audio driver calls SDL functions directly, so the binary is linked against libSDL2. SdlAudioSystem's constructor runs InitAudioSubsystem, which sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem. SdlOutput opens, pauses and closes devices with the SDL_* calls. OpenSdlOutput queries SDL_GetNumAudioDevices and SDL_GetAudioDeviceName for device indices of 2 and above. Because these are link-time references, the dynamic loader maps SDL and its whole dependency tree at startup, whichever driver ends up being used.

The fix is to stop linking SDL and open it with dlopen the first time an SDL output is requested. The calls the driver makes are few, eight in all: SetHint, InitSubSystem, QuitSubSystem, OpenAudioDevice, PauseAudioDevice, CloseAudioDevice, GetNumAudioDevices and GetAudioDeviceName. I'll collect function pointers for them in a struct and declare each member with decltype of the real SDL function, so the signatures stay checked against the header. I keep including SDL.h for the types and constants (SDL_AudioSpec, SDL_INIT_AUDIO, the hint name, Uint16). Those are compile-time only and don't create a link dependency. A small templated Find helper wraps dlsym and the cast. Loading goes through a function-local static initialised by a lambda, so concurrent first calls are handled by the language. The result is nullptr if dlopen fails or any symbol is missing, and that failure is cached, so later calls don't retry.

I load "libSDL2-2.0.so.0" by its soname, not "libSDL2.so". The bare name is usually only present when the development package is installed. I use RTLD_NOW so a broken library fails at load time and not mid-callback, and RTLD_LOCAL so SDL's symbols don't leak into the global namespace. I never dlclose the handle. SDL starts threads, and a close thread spawned in Stop may still be running CloseAudioDevice after its SdlOutput is gone. Unloading the library under either of those would crash, so it stays resident for the life of the process.

Rather than have every member function call LoadSdl again, SdlAudioSystem takes the calls by reference and hands them out through Calls(). SdlOutput keeps its own reference initialised from system_->Calls(). That reference is declared after system_, so member initialisation order makes it valid. It points at the static struct anyway, so it never dangles. The close lambda in Stop captures the CloseAudioDevice pointer by value, not a reference to the output, because the output may be destroyed before the thread runs. Since the struct is static and the library is never unloaded, that pointer stays valid.

In OpenSdlOutput, a failed load maps to OutputError::Driver, the same error as a failed subsystem init, so callers need no new case. Elsewhere, the build must drop libSDL2 from the link line, which probably means the SDL link flags in the build files. It should add libdl where the toolchain still needs it, though glibc 2.34 and later provides dlopen in libc. Packaging could also move SDL to an optional dependency, but that still needs a look.

For tests, with SDL absent (or the soname unresolvable), OpenSdlOutput should return nullptr with OutputError::Driver and must not abort. With SDL present, the behaviour should match today's: device index out of range gives OutputError::Device, and start, stop and reopen work. A further check worth adding is that the binary's dynamic section no longer lists libSDL2 as needed, and that a PulseAudio run never maps it.